When another program edits the note file, the cards the program makes or restacks to follow that edit jump to the top of the window stack. They pop up over whatever window the user is working in, which is intrusive for a change the user did not make. Cards brought in from the file should keep their order among themselves and stay behind other programs' windows. Only the user's own presses and new cards should come to the front. Separately, when the folder watch fires because of our own save, nothing should be read back from the file.

Today the reconciler wraps the cards it changes for an outside edit in one `_lock_draw`/`_unlock_draw` pair, so they change on screen together. The library still treats every creation and priority set as the user's act and brings the mote to the top. The library is gaining a `_quiet_stack` export. While it is 1, motes made and priorities set are not lifted over another program's window. Each one slots in by priority next to its neighbouring motes instead. The host side has to bind it when present and fall back to the old stacking when the library lacks it. The reconciler should bracket the outside-edit work: `_lock_draw` first, then `_quiet_stack 1`, and at the end `_quiet_stack 0` just before `_unlock_draw`. I could instead raise and then re-lower windows, but that flashes and races. Marking the acts quiet inside the library keeps each card's z-order decision in one place. The draw lock also tracks which motes the user touched under the lock, so a press stays loud.

In the existing test about a file changed elsewhere, I tighten the call-order check. The first two calls must be "_lock_draw" and "_quiet_stack 1". Just before the final "_floating 1", the calls must be "_quiet_stack 0" and "_unlock_draw". That needs at least five calls.

The second need is that a folder-change notification caused by our own write should not trigger a read. The settings file now records the file's stamp after a write lands and can report that the file is unchanged since then. Probably the reconciler checks that first and returns early. A new test drags a card, fires `onFolderChange`, and expects `files_.reads` not to move. It then sets a change elsewhere, fires again, and expects more reads and the edited text on slot 1. That second half makes sure the shortcut doesn't swallow real outside edits.